Markup documents cannot declare lists yet. A page that writes a ListView with an ItemTemplate holding a DataTemplate fails to load, and the list events (ItemSelected, ItemTapped, Refreshing, plus Appearing and Disappearing on cells) cannot be wired to handlers. RegisterMarkupTypes should make all of these work, so that a document can describe a list whose rows are built from a template and each row gets its own named content.

RegisterMarkupTypes runs its registration functions once, through std::call_once. Today that covers core types, view events and application types, and nothing for lists. So the loader does not know ListView, ViewCell or DataTemplate, or the list and cell events. I'll add a RegisterListEvents step and call it between the view and application steps. It calls RegisterListTypes, probably the lists module's own registration of element types, so I don't list them twice here. It then registers the five events against ListView's and Cell's event members. DataTemplate is a special case. Its content must not be built once at load time; it has to be kept and instantiated again for every row. So I register it with MarkupLoader::RegisterTemplate and a factory that moves the TemplateContent into a new DataTemplate. That should also give each row its own name scope and still resolve page resources like StaticResource. The header comment on RegisterMarkupTypes needs to mention lists too.

The test should build a page whose ListView uses a DataTemplate with a ViewCell wrapping a Label bound to Name, using a StaticResource colour. It sets three items and a viewport big enough to realise all three. It then checks that the first two rows have distinct Labels, that FindByName inside each row returns that row's own label, that the colour resolves, and that binding gives "Grace" for row one. Tapping row two should fire the ItemSelected handler declared in markup with "Edsger".